The source files follow inconsistent formatting. Some lambdas open their brace on the same line and others on the next, and `! x` sits beside `!x`. I want one formatting style applied across the project. Reviews and diffs should show real changes, not whitespace noise.

This file is the processor's pattern-memory code. It has a few spots that don't match the style the rest of the project is moving to. In `clearBank`, the `switchOff` lambda puts its opening brace on the same line as the parameter list. In `setChain` and `recall`, logical-not is written with a space after it, as in `! p.isEmpty()` and `! bookmarks[...].valid`. None of this changes behaviour. It just makes an automated formatter pass noisy and review harder. So I'm formatting this file the same way as the header and tests: lambda braces on their own line, and no space after `!`.

I'm not touching logic. The bounds in `clearBank`, the 'A'–'H' and 16-entry limits in `setChain`, and the bookmark validity check all stay as they are. The existing PatternMemory tests already cover clearBank, the chain text and recall. They only need to keep passing unchanged. Nothing new needs pinning down beyond the build still compiling cleanly.